The Lists test fixture puts its scratch folder at a single fixed name under the temp directory. When CTest runs tests in parallel, one process per test, they share that folder and delete it under one another, so tests fail at random. Each test process needs a folder of its own.

The fixture's base_ is the temp directory joined with a constant "qm_lists_test", and p() builds every test path from it. Each test probably creates and later removes that tree. With CTest starting a separate process for each test at the same time, one process's cleanup can remove files another is still using, and the failure looks flaky rather than pointing at the real cause. The fix is to make the folder name unique for each process. Appending the process id from getpid() is cheap and needs only <unistd.h> and <string>. The name stays predictable, which helps debugging.

I could use a random or QTemporaryDir-based name, but that would mean changing how base_ is set up and cleaned up. The pid suffix keeps the rest of the fixture as it is. Tests inside a single process still run one after another, so sharing one folder per process is fine. A folder left over from a crash under a reused pid is probably removed by the fixture's setup anyway, but that is worth checking.

I will add a short comment explaining the regression so that nobody goes back to a fixed name. Running the suite with ctest -j should pin this down: the Lists tests should pass reliably when run in parallel.